Sample-rate conversion is too crude. The converter is first-order, so it aliases and dulls the sound. It also takes fixed input and output counts per block, so it never tracks the true fractional position and playback slowly drifts off the exact ratio. We need proper band-limited conversion, with block boundaries that still join without a seam.

Today convertRate works out step = inputCount / outputCount and advances a fractional phase. Each output is s + phase * (s − previous), where previous is the last output, not the last input. So it is a recursive first-order filter, not real interpolation, and nothing limits the band. It gives up when step < 0.01, returns nothing, and consumes whatever input count the caller names. At 44.1 kHz into a 256-frame 48 kHz block, a caller passing 235 each time runs slightly slow, because the true average is 256 × 147/160.

I am moving the converter into its own module rather than patching this one. That module holds a prebuilt table and a history buffer owned by the caller, so this file drops convertRate and its state struct, and the header now pulls in the new header. The callers change too. They ask rateInputFor how many frames to supply (235 or 236) and read back the count written. Because the filter carries history, the accompaniment loop and seeks need short fades so a wrap or jump does not ring through it. Tests should pin these behaviours. Equal rates copy exactly. A two-hundredfold upsample returns 0. The up-converter reports 481 available outputs for 441 inputs. Sixty blocks consume exactly 60 × 256 × 147/160 input frames, with DC staying constant across every join.